Importing a very large browser bookmarks file on the command line with --import can run the process out of memory. The import should not abort. It should exit with code 1, print a clear message on stderr saying there is not enough memory to import, and leave the existing link database file byte-for-byte unchanged. A failed import must never damage what the user already has.

In importInto, the parsed result.links are always copied into the loaded list through reserve plus a per-record append. So for a huge import the records exist twice in memory before saveLdbFile runs. When the list starts empty I can swap result.links into it instead, which avoids the second copy entirely. When the list already holds records, the copy stays, but I clear result.links straight afterwards so that its records are not held through the save. That lowers the peak, but it does not stop an allocation from failing. The failure still has to become a reported error with exit code 1 and the message "There is not enough memory to import". It must surface before anything is written, so the database stays intact. Where that error is caught and reported, and whether saveLdbFile writes in a way that cannot leave a partial file, still needs a look.

The test builds an HTML bookmark file with a million anchors. It saves a database holding one kept record, then runs the executable through bash with ulimit -v 600000 to force the allocation failure. It checks for a normal exit with code 1, checks that stderr contains the message, and checks that the database file is unchanged. Because the database is not empty, the test goes through the append path, not the swap.